When the program is stopped by SIGTERM (the system shutting down) or SIGINT (Ctrl+C, for instance where browser mode runs in a terminal), the process dies at once. The event loop never returns, the core never closes its files, and the database can be left split between its file and its write-ahead log. A stop by signal should end the program the same way closing the last window does, so the data file is complete on its own. A second signal should still end the process at once. Windows is out of scope.

Today `run` creates the application object (a `QApplication` in the branch shown) and goes on to configure and run the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. No destructors run. The database object's cleanup in its destructor probably never happens, which includes the truncating checkpoint being added there alongside this work. The file alone would then miss whatever still sits in the log. An orderly quit is what makes the core shut down cleanly, so a signal needs to turn into `QCoreApplication::quit()`.

Calling `quit()` from inside a signal handler is not async-signal-safe, so I use the self-pipe pattern. A `socketpair` with `SOCK_CLOEXEC` sets up the pair, and the handler only `write`s one byte to one end. A `QSocketNotifier` on the other end wakes the event loop. The loop reads the byte and calls `quit()`. I considered `signalfd`, but it is Linux-only and needs the signal blocked in every thread. The socketpair works across the POSIX systems Qt targets. I install the handlers with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere resume rather than fail with EINTR. I guard all of this with `#ifndef Q_OS_WIN`, because those headers and calls are not available there.

On the first signal the notifier disables itself and restores `SIG_DFL` for both signals. A second Ctrl+C while shutdown hangs then kills the process at once, which is what a user pressing it twice expects. If `socketpair` fails I simply return: behaviour stays as today rather than installing a handler with nowhere to write. The write result is ignored on purpose. If the buffer were somehow full, a byte is already pending and the loop will wake anyway. The helper takes the application as the parent context, so the notifier lives as long as it does. It must be called after the application exists and before the event loop starts.

A test should send SIGTERM to a running instance and check three things: the process exits normally, the log is empty, and the main file alone holds the last commit. A second test should send two signals and check that the second one terminates immediately.